The demo power module reports only its load currents, so the power page has no voltage to turn amperes into watts. It should also report the battery's voltage and state of charge and the generator's voltage, as a real module measuring beside its loads would.

Separately, the simulated CAN traffic should be produced in bursts while still being stamped at exact per-frame intervals. That way a slow wake-up of the sending task does not skew frame timing.

Today CanSim_publishPowerLoads adds one frame's currents to the running figures. It writes them into the SYSVAL_POWER_LOAD_VALUE, _VALUE2 and _VALUE3 entries and nothing else. The supply voltage already exists as CanSim_supplyVoltage, about 13.8 V and never at or below 11 V. I plan to have the publisher also write SYSVAL_BATTERY_VALUES (voltage and state of charge) and SYSVAL_GENERATOR_VALUES (voltage), both using the supply voltage of that frame. The state of charge is a fixed demo constant of 86 percent, declared in the header so tests can name it. The existing SysValues test should check that battery and generator voltage equal CanSim_supplyVoltage of the last published frame, and that the state of charge equals the constant.

For the traffic, CanSimTask currently sends one frame per period on channel 0, plus the power frames. The bus now has VirtualBus_transmitAt and stamps frames with their due time. So the task can wake once per 50 ms burst and queue that stretch plus 25 ms of lead, each frame due at its own time. This keeps stamps exactly one period apart. I'll cap a burst at 1000 frames so a sub-microsecond period cannot make one burst unbounded. The bus queue capacity of 4096 still needs a check against burst size.